When a recording's files are committed together as one change, a failure midway is undone, but a process killed midway is not. The files can be left with one new and another old, or with a target missing while its old contents sit under a hidden temporary name. The next sweep of stale temporaries then deletes that hidden file for good. On a card this loses recordings. A change of several files should end either fully made or fully undone, even if the process dies halfway, and the next writer into the folder should settle it.

Today `Commit` checks each file and then runs `Make` step by step. For a replacement, `Make` tries `renameat2` with `RENAME_EXCHANGE`. When the file system cannot swap, it renames the old file aside to a temporary name and then renames the new one in. A removal is a rename aside. If a step fails, `Undo` walks back over the earlier steps, and at the end the kept files are unlinked. All of the recovery lives in memory. If the process is killed between steps, nothing records which steps were made. `RemoveStaleTemporaries` later sees a temporary whose writer pid is gone and deletes it. On the FAT path that temporary may be the only copy of the old file, and the target name is already empty.

The cure is to write the plan down before touching anything. I want a journal in each folder the change touches, written, and synced when `Sync::ToDisk` is asked, before the first step. It records for each step the target's leaf, the new file's temporary leaf, the name the old file will wait under, and a size. A later writer, or the stale sweep, can then finish or undo a change whose process ended. That means the kept names must be fixed in advance rather than made up inside `Make`. So I split out a `Prepare` pass. It resolves each step's path, runs the `Unusable` check, lstats the target, picks `TemporaryFor` names for targets that exist, and records the new file's size or the removed file's size. The size probably lets recovery tell which file sits at a name. A removal of a path that does not exist is simply dropped, since there is nothing to journal.

For the replace itself I am moving away from the exchange rename. Instead I give the target's current file a second name with `link`, then rename the new file over the target. The name is never free, and the old file already waits at the kept name the journal promises. Where links are missing, such as on a FAT card (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), the old file steps aside by rename. The journal still says where it waits. This also drops the Linux-only call and the `fcntl` include. One journal per folder keeps recovery local to whoever next writes there. I keep the journals in a `std::list` so references stay valid while I emplace, and group the steps per folder in their original order.

There are several edge cases. Between `Prepare` and `Make` a target may appear or vanish. `Make` checks that existence still matches whether a kept name was planned, and fails with `EEXIST` or `ENOENT` rather than clobbering anything. If a journal write fails, the journals already written are undone, the files are discarded, and the failure names the first target in that folder. If a step fails, the errno is captured before undoing, every journal's `Undo` runs, the file is marked failed, and the files are discarded. On success each journal's `Finish` runs.

Outside this file, `AtomicFile`'s temporary-name helpers move into a shared `TemporaryName` so journals and temporaries follow one naming scheme. `RemoveStaleTemporaries` has to recognise a journal left by a dead process and settle it before sweeping temporaries. The header comments need to describe the journal and what the sweep now does.

Tests should pin down several outcomes. A failure at the second of several steps leaves every target as it was, with no temporaries or journals left. A journal left with a dead writer's pid, after some steps were made, is settled by `RemoveStaleTemporaries` into all-old or all-new and never loses the old file. A removal of a missing path commits cleanly. A target created after `Prepare` makes the commit fail without overwriting it. The rename fallback used when linking fails also still leaves the target restored on failure.